If an update search stops partway, say on a failed download or because the process is killed, the next search reports "All updates installed." even though some files are still outdated. The next search should fetch the files that are still missing and bring the folder fully up to date.

Today SzukajAktualizacji walks the local state_.instalacja entries and skips any with Sekcja of -1. For each other entry, if the new list's Konstrukcja for that section equals the local one, it writes Zainstalowany as true into the new list. The check looks only at the build number. An interrupted update has probably already saved the new build numbers while the changed files are still unmarked. The next search then sees matching builds, marks those files installed and reports "All updates installed." over outdated files. The fix is to carry the mark over only when the local entry is itself Zainstalowany and its build matches. I do not want to check the disk here, because the build-number shortcut exists so that we avoid that.

This changes what one existing test expects. In the hostile-path case the entries were never installed, so they stay unmarked. The search now ends with the same "Error while downloading ..\outside.bin" message, and still makes no fetch and touches nothing outside. I also need a new test. It should publish a change, make the archive for data/sub/b.txt unavailable, search, and expect the download error. Then it restores the archive, searches again, and expects "All updates installed." with the new contents installed.